The "use another backup drive?" prompt is copied nearly line for line into three places: archive creation, backup-set selection and the medium check. Each copy shows an info text with the drive letter, asks the question and opens the drive dialog. Fixes and wording changes have to be made three times, so the copies can drift apart. I want one shared behaviour used everywhere, with the cancel handling unchanged.

In CreateArchive, when the backup space check fails, the code shows kErrorBackupSpace. It then sets G.InfoTextParam to the drive letter and shows kInfoMediumProblem. Next it asks kQuestionOtherDrive, and on a yes it opens Tdatensicherlwfrm and copies G.BackupDrive - 64 into B.DriveNumber. Escape (LastKey 27) at any of the three steps returns. ChooseBackupSet and CheckBackupMedium repeat the same sequence and differ only in the info text, the drive letter, and whether they break or return. So I pull the sequence into one helper that takes the info text id and the drive letter. It returns false on cancel and true to retry, and each caller maps false to its own exit.

A plain "No" to the question must still return true and loop again on the same drive, as before. The helper is declared in the backup drive header with <cstdint> for uint16_t. A test should check the LastKey 27 exits at each step and that DriveNumber is updated only after the dialog completes.